Three test programs (the tables, inserts and page-properties tests) each carry their own identical copy of the little helper that turns a marked page string, with "|" at the caret, into text plus caret position. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the tables test defines withCaret at file scope, and the inserts and page-properties tests each define the same function inside an anonymous namespace. All three copies do the same thing: decode the UTF-8 string, find the first '|', remove it and return the text with that index. The tests already share helpers such as readBytes, writeBytes and fixturePath through the testsupport header, so this one belongs there too. I'll declare withCaret in that header, adding the <utility> include for std::pair, and define it next to readBytes in the testsupport source. Each test file then includes TestSupport.h and pulls the name in with a using-declaration. That way the table-driven cases keep calling the bare withCaret unchanged, and I don't have to qualify every call site.

The behaviour has to stay exactly the same. If there is no '|', indexOf returns -1 and remove(-1, 1) runs as before. I'm not adding a check for that, because every existing case marks the caret. I need to confirm that the tables test's file-scope copy is gone, so the using-declaration doesn't clash with it. The existing quick-edit, optimizer and body-page cases already exercise the shared helper, so they are the test.